When the release server accepts a connection but then stops answering, the update check and `update` command wait forever. Each release request should give up after a bounded time. The shipped program must keep its own bounds, ignoring any test environment override.

Today the HTTP client sets no time-outs, so a release source that connects and then goes silent blocks both the update command and the background notice check with no end. I mean to give the client optional transfer limits, one for connecting and TLS and one for a stall of under a byte a second. The update settings carry these limits, defaulting to the shipped release values, and `ReleaseSource::create` passes them to its client. For tests, a testing build can probably shorten the stall from `INKRA_TEST_RELEASE_STALL_SECONDS`. A source that never connects and one that stalls should both end in the usual failure path.

This file is the shipped-build test for the source address. It already checks that the test address is ignored and that only https is allowed. I add a matching case: set the stall variable to "1", read `release_transfer_limits()`, unset the variable, then expect both connect and stall to equal `RELEASE_TRANSFER_LIMITS`. I unset the variable before the checks so a failure cannot leak it into later tests.